Long amounts in the expense list, such as a twelve-digit total, get cut off in a row's right-hand text, above all on narrow screens. An amount should always show all of its digits and be drawn smaller where its space is too narrow, because a truncated amount is misleading.

Today the `label` helper builds a right-hand label by setting only `textAlignment` to Right. Nothing lets the font shrink, so when the text is wider than the label, the end of it is cut off. This helper builds the amounts in a row, and the totals header and the party cells elsewhere get the same treatment. So I want every right-aligned label from this helper to shrink its text to fit. I could make the shrinking a separate parameter, but the helper's `right` flag already means "this is an amount", so the simplest fit is to turn on `adjustsFontSizeToFitWidth` inside that branch. Left-aligned labels stay as they are. Those are names and payers, and it is fine for them to be cut short.

Widening the column comes from the layout side, which now uses `estimatedTextWidth()`. The shrinking here only matters once an amount is wider than its column can get. The serializer writes the label's `minimumScaleFactor` out as `fit` when the flag is set, so snapshots will pick it up. A test should show that the column widens to a long amount (180) while a short one keeps its usual width (110). It should also show that the texts beside the amount end exactly where it begins, that the date label matches the amount's width, and that `adjustsFontSizeToFitWidth` is set on the total label.